The transfer, prepare and duplicate commands take options only, and each repeats its own check for a stray argument. All options-only commands should refuse an unexpected argument the same way: same message, same usage exit code. Adding another such command should not mean copying that check again.

In `runTransfer`, after `parseArguments` returns nothing, the code checks `parser.positionalArguments()` by hand. If that list is not empty, it prints `put_KORVALIS-cli transfer: unknown argument "X"` and returns `ExitUsage`. Prepare and duplicate repeat the same block using their `kName`. I will move this into a shared `parseOptions` next to `parseArguments`, and transfer will call it in place of `parseArguments` plus the manual block. I will not change `parseArguments` itself, because it probably also serves commands that do take positional arguments.

To avoid passing the command name separately, the helper takes the second and third space-separated words of the usage text. For `usage: put_KORVALIS-cli transfer [...]` that gives `put_KORVALIS-cli transfer`, which matches today's message. This depends on every options-only usage string starting in that form, so I need to check prepare's and duplicate's usage strings too. `parseArguments` probably handles help and parse errors first and returns early, so that behaviour should stay as it is. A test should pin two things: transfer given a stray argument prints the same error text and exits with `ExitUsage`, and transfer given only valid options continues past parsing.